The main window's File › New and Options › Generate Mitchells menu commands do nothing today. They should open working dialogs: one to create a new movement, which can hand off to the Mitchell setup, and one to generate Mitchell movements into the library. Users expect both to work.

Right now the command table lists New1 with no handler and GenerateMitchells1 with no handler. The menus show both items, but clicking either runs nothing. The dialogs exist in the generators UI code. The main window just never owns or calls them.

I'll add two handlers, New1Click and GenerateMitchells1Click, to the window and wire them into the Commands() table, keeping the existing state entry for New. Both first ask the workbench to close the current movement. If that is refused, they only refresh and return.

New also needs a movement class. On a Mitchell hand-off (mcPairs) it should chain into the Mitchell menu, so the TfrmNew and TfrmMitchellMenu dialogs are created lazily together. The handover lambda captures this. When accepted, the movement is adopted and saved.

Generate needs an open index, so it also bails out when Index() is null.

I hold the dialogs as unique_ptrs to forward-declared classes. That means the destructor must be defined where the full types are included, which is probably already true in the implementation file, but it is worth checking.

Tests should cover:
- both commands now having handlers in the table;
- a refused close leaving state untouched;
- a cancelled New not adopting anything.